The window messages for activating and deactivating a window are named and numbered in several places. Some window procedures keep private numeric constants for the same messages. Windows of different kinds should answer one shared set of window messages, so that senders like the desktop, tests and openers can address any window the same way.

Today activation goes through ENS_AKTIVER and ENS_DEAKTIVER. These carry the ens prefix even though every window kind handles them. The student status window also keeps its own local numbers for quiet activation, close, redraw-as and cell redraw. Other code uses differently prefixed names for some of these, such as ELEVLISTE_AKTIVER_STILLE and GANT_IDENTITET. I want a single set of VINDUE_ names in a shared messages header, presumably BESKEDER.h. Every window procedure and every sender should use those names.

This test only sends activation before it feeds keys, so its change is the rename to VINDUE_AKTIVER. The real work is making sure each window procedure that handled ENS_AKTIVER or ENS_DEAKTIVER now handles the VINDUE_ names. Otherwise an activation message goes unanswered, and this test's keystrokes would reach a window that is still inactive. The test should still see the month view react to the keys after activation.